Several test files that check results for data past the largest double each carry their own copy of the same helpers. Each defines the 2^600 scale factor, a routine that multiplies a vector by a factor, and a check that every entry is finite and equals the result on scaled-down data multiplied back up. The copies can drift apart, and every new long-data test would have to paste them again. I want these tests to share one definition of the scale factors and of the scaled-up comparison, and to keep exactly the checks they make today.

Right now the tree-indexing test for long groups defines kUp as ldexp(1, 600), a times helper, and expectFiniteAndEqual. Its own body compares each result against times(small result, kUp). The norm tests copy the same three pieces and also define kDown. The cone tests define kUp, kDown and times, and open-code the same comparison inside expectScaledDown. Nothing here is broken. The problem is the duplication, and each new long-units test file would add another copy.

I'll put kUp, kDown, times and a comparison that does the multiplying itself into a shared header under tests/support, in its own namespace, next to the existing tree_penalty support. Each test file then pulls the names in with using-declarations. I prefer a helper that takes the raw small result and scales it up inside. Callers then can't forget the factor, and the call sites get shorter. Keeping the old two-argument expectFiniteAndEqual alongside times would leave every caller writing the scaling by hand. In this file, the scaled-down vector should be built with the shared kDown rather than 1 / kUp. The table scaling can stay tree.scaled(1 / kUp), which gives the same factor because 2^-600 is exact.

The shared check has to keep the current meaning exactly. The sizes must match, with a fatal assert before any indexing, and each entry must be finite and equal the small entry times kUp, reported by index. That equality is exact, which holds because scaling by a power of two is lossless here. The cone file's bounds t may be infinite, so the finiteness check must not be applied to them. They need only a plain equality against the scaled-up values, and a comment there should say why. Each rewritten test should still fail if an entry overflows or drifts, and I should confirm every touched file still compiles with the using-declarations it now relies on.